On a Wayland desktop the program forces X11 (XWayland) so its window can place itself. Where XWayland isn't available, the program can't start at all. It should fall back to native Wayland in that case. Qt's own complaints about the failed X11 attempt shouldn't clutter stderr. The user should instead be told once, in plain words, what doesn't work without X11: restoring the window's position, docking at a screen edge, sliding out of view, and staying above other windows. Separately, the window's web pages should be torn down before the browser engine's profile is released on exit.

Today main() sets QT_QPA_PLATFORM to "xcb" whenever WAYLAND_DISPLAY is set and the user has not chosen a platform. That serves the window, which positions itself in absolute screen coordinates, something native Wayland refuses. But it turns a missing XWayland into a hard failure: Qt cannot load the xcb plugin and the program never comes up. Qt already accepts a semicolon-separated list of platforms and tries them in order. So the fix is to set "xcb;wayland" rather than detect XWayland myself. Probing the X display by hand would duplicate what Qt already does and could disagree with it.

The fallback has a side effect. When xcb fails, Qt still logs its failure ("could not connect to display", "Could not load the Qt platform plugin \"xcb\"...") before moving on to wayland. These lines look like errors to the user, although the program recovers. There is already a message filter, isNoticeOfOwnChoice, installed through withoutOwnChoiceNotices, that swallows notices about deliberate choices. I extend it with these two messages, but only when a flag shows that we put xcb first ourselves. If the user sets QT_QPA_PLATFORM=xcb and it fails, they must see Qt's error. The flag has to be set before QApplication is constructed, because the plugin is loaded there. The filter compares trimmed text, so I match the first message exactly and the second by prefix, since it continues with a list of plugins.

Dropping those messages means the user must still learn what they lose. After the application exists I read QGuiApplication::platformName() and print one line to stderr whenever it is not xcb, offscreen or minimal. That line names the costs: no restored position, no docking at an edge, no sliding out of view, no staying on top. The offscreen and minimal platforms show no window, so they are skipped. The note also appears for a user who chose wayland explicitly, which is right, because the limits apply to them just the same.

The shutdown order is a separate problem. At present the Qt objects (windows, browser, tray and the rest) live in main's scope until return, and QApplication::exec() is returned directly. Windows closed with the main window are probably scheduled through deleteLater. After exec() returns, the event loop no longer runs, so those deferred deletes never fire before the application object and the browser engine's profile go away. The web pages can then outlive their profile. I put the objects in an inner block, keep exec()'s result in a local exit code that starts at 1 (the failure path when form.start() fails), and call sendPostedEvents for DeferredDelete after the block. That way the pending windows and their pages are destroyed while the engine is still alive. A clean shutdown without WebEngine warnings about a profile released with live pages probably confirms it.

Other code should be checked for assumptions that the platform is always xcb. QtWindowSystem and QtScreen may call X11-only APIs without guarding on the platform name, and under wayland that could crash rather than just misplace the window.

Tests should cover the following. The filter drops the two xcb messages only when the flag is set, and passes them through otherwise. The X11 note is printed for wayland and for other non-xcb platforms, and not for xcb, offscreen or minimal. The exit code is 1 when form.start() fails and exec()'s value otherwise. Quitting with an analysis view open leaves no deferred deletes pending.